When two messaging workers sweep each other's presence rows at the same time, they deadlock until the server's deadlock timeout breaks it, stalling both cycles. The sweep should never wait on a locked row. It should treat a locked row as belonging to an online user, skip it, and move on.

Right now the sweep in VerificarOnline reuses the cycle's query and runs its UPDATE in the connection's default transaction. That transaction is held until the end of the cycle. Two workers marking each other offline each lock one presence row and then wait on the other's row, until the server's deadlock timeout (10 s) breaks it. Query::run always takes m_db->defaultTransaction(), so I can't isolate one statement. I'll let a Query carry its own transaction, used when set and falling back to the default otherwise. The sweep then gets a dedicated read_committed, rec_version, nowait transaction that commits immediately after the update and rolls back if it fails. Retrying within the default transaction would not fix the hold-until-end-of-cycle problem.

With nowait, a locked row fails at once with a lock conflict or lock timeout rather than a deadlock. Error::isUpdateConflict has to count isc_lock_conflict and isc_lock_timeout, so that ExecutarComando probably treats that failure as the expected, skippable case and it doesn't raise. A test should check that a query with no transaction set still uses the default one. It should also check that a locked row makes the sweep return promptly and roll back without raising.